The helper that works out which rows of a picture differ from the previous one is declared in the header. Its body, though, lives in a source file that probably cannot be reached from everywhere it is wanted. In particular, the tests need to call changedRows directly. They use it to feed Mp4Writer partial updates and to pin down its own results. The behaviour should stay exactly the same.

Today changedRows is only declared in the header. Its definition sits in a source file next to the writer code, and that file includes cstring for memcmp. If the function is not exported, or the test binary does not link that file, tests cannot call it. I want one test to build successive pictures that repaint one half and pass the changed rows to addPicture. I want another to check the span directly. So I am moving the body into the header as an inline function, which also brings cstring into the header, and deleting the definition and that include from the source file. Exporting the symbol would also work, but the function is small and depends only on QImage.

The logic is unchanged. When either image is null, or the two differ in size or format, it returns a default RowSpan, which the test expects to read as top 0 and bottom the int maximum. Otherwise it trims identical scanlines from the top, then from the bottom, and the top-trim loop stops once top reaches bottom. The direct test should cover several cases. Identical images give an empty span. A single changed row and changes at the first and last rows give tight bounds. A change shared with the earlier image is ignored. The three mismatch cases give the default span.